When a WAVE file is written to a pipe, the writer cannot go back and fix the sizes, so the "data" chunk size stays 0xFFFFFFFF. TWaveIn currently caps the data at the smaller of the declared size and what the file holds. For such a file longer than 4 GiB, reading therefore stops at 4 GiB and the rest of the samples are lost. A "data" size of 0xFFFFFFFF should mean the samples run to the end of the file, however large it is. The existing handling of oversized or never-written data sizes should stay as it is, and the rule should match the platform's RIFF reader.

Today ReadRIFFHeader sets FDataSize to scan.DataSize and, when the stream size is known, clamps it to `held`, the bytes after HeaderSize. A separate case handles a zero data size: if RiffSizeUnwritten says the leading RIFF size is 0, 0xFFFFFFFF, or ends at or before the data offset, FDataSize becomes `held`. The clamp is right for a size that overstates the file. It is wrong for 0xFFFFFFFF on a file bigger than that. `held` exceeds the declared value, so the minimum keeps 0xFFFFFFFF and the tail of a piped recording is cut off.

Rather than add yet another special case next to the min, I'll put the whole decision in one predicate beside ScanRiffWave, WaveDataRunsToEnd. It says the data runs to the end when the size is 0xFFFFFFFF or greater than `held`. It also says so when the size is 0 and the RIFF size is still unwritten. The reader then sets FDataSize to `held` when the predicate is true and otherwise keeps the declared size, which is already no larger than `held`. So the plain-oversize result is unchanged and only the 0xFFFFFFFF case gains. RiffSizeUnwritten turns into LeadingRiffSize, which returns an optional RIFF size. A file with bytes before "RIFF" yields nothing, and the predicate treats that as a written size, which matches the old behaviour. The predicate, not the reader, checks whether the RIFF size ends at the data header. Keeping it free of stream access makes it testable on its own and keeps it in line with the platform's RIFF reader.

Edge cases: the RIFF size plus 8 must be summed in 64 bits so that 0xFFFFFFF8 and up do not wrap. FDeclaredData still holds the raw declared size. When the stream size is unknown, nothing changes. I'll also update the class comment in the header to describe the three run-to-end cases.

Tests for the predicate should cover these inputs:
- 0xFFFFFFFF with `held` both below and above 4 GiB.
- A size one past `held` and a size exactly `held`.
- Zero with the RIFF size at 0, at 0xFFFFFFFF, at the data offset minus 8, and one past that.
- Zero with no RIFF size.

A reader-level test with a zero-size data chunk should confirm the samples are still found.